Values that come from the build settings reach the host code in an untidy way. The desktop entry point reads the service origin as a raw preprocessor macro and carries its own guard for it. The version printed by the command line and the version the interface asks for over the bridge come from separate constants. The desktop startup also runs a hook that looks up the main window and then does nothing. I want each build-provided value read from one place, so the reported versions cannot drift apart. The no-op hook should go. Constant names should drop the `k` prefix and follow one convention across the host.

Right now `runDesktop` passes `WAGETICK_SERVICE_ORIGIN` straight into `buildHostConfig`, and the file has an `#ifndef`/`#error` guard so a build without the setting fails loudly. The probe program also uses the same bare macro, apparently without the guard. The version behaves similarly. The `version` mode prints `identity::kVersion`, while the bridge's `app.version` returns `kAppVersion`. Nothing in the code ties these two together, so they can report different things. Any file that wants a build value has to know the macro name and defend against it being missing.

My plan is to put the build-provided values behind one header, `wagetick/build_info.hpp`, exposing `buildInfo::serviceOrigin` and `buildInfo::version`. The desktop app and the probe will both read the origin from there. The command line and `app.version` will both read the version from there. That is better than copying the `#error` guard into every file that touches a macro. It gives one place to check that the setting exists and one type for callers to deal with. I still need to confirm that the new header, or whatever produces it, fails the build when the origin is missing. Dropping the guard here must not quietly allow an empty origin. In `app_methods`, `buildInfo::version` gets wrapped in `std::string` before it goes into `Json`, which suggests it is probably a view or a C string rather than an owning string.

`setupHook` walks `gtk_application_get_windows`, compares each widget name to `identity::kWindowLabel`, and returns whether or not it finds a match. It has no effect, and its own comment says it changes nothing. I will delete it and its call between the failure check and `desktop->window->load()`. The window still gets its name from `gtk_widget_set_name` in `DesktopWindow`, so anything that looks for the window by name keeps working.

The renaming reaches beyond this file. `kIconResourcePath`, `kStartupFailureStatus`, `identity::kIdentifier` and the other `identity::` window constants lose their prefix. So do `kAppOriginPrefix`, `kEntryUri`, the script channel's `kHandlerName`, and the browser server's body limit, heartbeat and secret header constants. The heartbeat constant becomes `heartbeatInterval`, which reads more clearly. Every declaration has to change together with its uses, including the identity header and wherever `startupFailureStatus` is declared. I also need to search for remaining `k`-prefixed uses and for any other user of `WAGETICK_SERVICE_ORIGIN` or the old version constants. The browser server, in the same sweep, swaps detached `co_spawn` for a task group it can cancel and wait on at stop. That is separate work, and it does not affect this file.

Tests should check that the `version` command-line output and the `app.version` bridge reply carry the same version string. They should also check that the desktop and probe configurations end up with the same service origin that the build provides. A build without the origin setting should still fail to compile. It would also help to confirm that a second activation still presents the existing window and that startup failures still return the startup failure status.